In the recording window, when a recording is stopped after only a first row that is too short to keep, the user gets no clear outcome. Stopping should save no data set, leave the window open and idle, and tell the user that nothing was recorded.

The existing test `tooShortFirstRowIsWalkedAgain` already covers a too-short first row being walked again and then stored, which leaves the controller with one data set. What it does not pin down is stopping while the only collected row is still too short. In that state `rowBuffer()[0]` holds at least one sample, but the row is not valid. The stop path probably either stores a degenerate data set or closes the window silently. I want stop to discard the short row, store nothing, keep the window visible so the user can retry, and show a notice.

To test this, I reuse the same controller with a second `DemoRig` and window. I record, pause, wait for at least one sample in row 0, then resume and stop. The test asserts that `isRecording()` is false, the window is still visible, `m_controller->count()` stays at 1, and `noticeLabel()` contains "nothing was recorded". The stop handler, and probably the notice label, still need a look so that this message is produced.